Several test files each carry their own copy of the same "read a whole file as raw bytes" code, and the corpus test inlines it too. That duplication should be gone. Every test should read files the same way, in binary, so a fix or change to how they are read happens in one place.

The corpus test opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. It then calls bytes.str() twice, once for each Convert call. The examples test and the file-conversion test each define an identical ReadFile helper in their anonymous namespace. I want one shared ReadFileBytes in a small header that all three include. Then the fstream and sstream includes can go from this file. The file-conversion test still uses std::ofstream in WriteFile, so its includes need a look to make sure fstream stays reachable there. A shared header is better than copying ReadFile into the corpus test, because the copies would drift apart.

In the corpus test I read the bytes once into a const std::string and pass it to both Convert calls. That also makes it plain that both runs see the same input. Behaviour should stay the same: a binary read with no newline translation. The existing checks, the empty string from CheckConversion and equal output and result across the two runs, do not pin that down, since they compare the two runs with each other and not with the file's bytes.